When a clip is queued from a terminal whose editor proxy address names the editor differently from the one the player was started under (for example localhost instead of 127.0.0.1), the player page opened from that terminal is refused. Its host is not recognised, its origin may not call the player, and it may not frame the page. The running player should also accept each such later editor address, in addition to the first, while still refusing every other name and origin. The refusal page should list the addresses the player answers at, so a person can find the right one.

Right now the player knows about at most one editor address. `PlayerGate` holds a single `proxy_host` and `proxy_origin`, both filled from `$VSCODE_PROXY_URI` when `PlayerServer` is constructed. The page document is compressed once, with headers from `editor_frame_origins()`. The handler lambda captures a copy of that page and a shared gate. The known-host test appears twice, in `page_refusal` and in `refuse_player_request`, and `is_foreign_origin` is checked against that one proxy origin.

The drainer runs for a long time, but clips can come from other terminals with a different proxy template. For a request through a second address, the Host does not match, so the page is refused. A call with that origin is `forbidden()`. The frame-ancestors list and the page's embedded frame origins leave it out as well. Restarting the server is not an option, because it would change the port and drop the page the editor already holds.

I'll replace the single pair with a list of editor addresses: host, origin, and the page address without the key. The host test moves into one `names_us` helper used by both callers. The origin test becomes "foreign to every editor", and it falls back to the old `std::nullopt` check when there are no editors. Adding an address can happen while the serving thread is answering requests, and the old comment relied on the gate being complete before `start()`. So I won't change the gate in place. Instead, the gate, the page and the frame origins go together into an immutable `Serving` held by a `shared_ptr<const>`. The handler takes a snapshot under a short mutex on each request, and adding an address builds a new `Serving` and swaps it in. Requests already in flight keep the snapshot they took. The page text embeds the frame origins, so it has to be rebuilt, and this file can't build it. The caller therefore passes a callback that makes the text for a given set of origins. The handler now captures `this` to reach the snapshot; `stop()` runs in the destructor, so the server is torn down before the object goes away.

Edge cases to handle. A proxy template whose URL has no host returns false. A host that is already served returns false; the comparison relies on hosts being lower-cased, so differences in case count as duplicates. Frame origins are deduplicated before they are appended. In the constructor, if the proxy URL has no host, no editor is pushed but `behind_proxy` stays true. I'll hold the lock while the page is recompressed. That happens once per new address, and readers only need it for a pointer copy. The refusal page will name each non-empty editor page address. Those strings come from the environment or from clip metadata, so they need HTML escaping, which means a small `html_text` helper.

Several other things have to change too. The header gains `EditorAddress`, the `Serving` struct, the mutex and the new public `add_editor_address` with its `PageText` callback type. Surfaces need `proxied_page_url`, `keyed_proxied_page_url` and `editor_frame_origins_of`, split out from the environment-reading versions so they work with any template. Where clips are queued, the code probably has to call `add_editor_address` with the queuing terminal's proxy; that still needs a look.

The test should start the server under the 127.0.0.1 proxy and confirm that a localhost Host or Origin gets 403 before anything is added. After adding the localhost template, it checks four things: the call returns true; a differently-cased duplicate returns false; the keyed page is served with both origins in the CSP and in the page body; and state requests work from both origins. Other hosts, a foreign Origin, and a request without the key must still get 403.